The commands that work line by line (markup-to-refs, markup-to-unicode, unicode-to-markup and isopsephy) add a line break after the last line even when the input has none. Fed "[/_α;\r\n]εν", markup-to-refs answers with a CRLF at the end that the user never typed. Commands that take the whole input, such as monotonic, already end their output exactly as the input ends. The line-by-line commands should do the same: keep each line's own break, add nothing after a last line that has none, so that piped, compared and round-tripped text stays true to the input.

The current test expectations show the behaviour. Every line comes out followed by a break, and a last line without one is given a plain "\n", or "\r\n" in the markup-to-refs case. The breaks inside the text are already kept: markup-to-refs keeps its CRLF, and isopsephy keeps "\n", "\r\n", the empty line and the whitespace-only line, each giving 0 on its own line. So the fault is probably in how the last fragment is written. When the text after the last break is not empty, it gets a default break where it should get the one it has, which is none.

I want the line writer to emit exactly the break each line carries, and an empty break for a final fragment that has none. I do not want to strip a trailing newline from the finished output after the fact. That would wrongly drop a break the input really had, and it would be unclear for CRLF. Writing each line with its own break keeps the whole-input commands and the line-by-line commands on one rule: the output ends as the input ends.

The edge cases the tests have to pin down are these. An input that ends in a break must still end in one: refs-to-markup with "…\n" still gives "]εν\n\u2013\n", and isopsephy with --stigma on "Σταυρός\n" still gives "777\n". A mixed "\n"/"\r\n" input keeps each break where it stood, and an empty or whitespace-only line in the middle still yields its own line. I will change the expected strings for the four affected rows. I will rename the markup-to-refs row so it says that no break is added after the last line. I still need to check whether any help text or documentation promises a final newline.